A page title that contains bidirectional control characters or right-to-left text can reorder the text around it wherever it is shown. In the task manager's title column and its tooltip, such a title can make a row misleading. Each title should stay inside its own span and leave the surrounding text in place.

Right now TaskManager::display puts row.title straight into ColumnTitle, and into that column's tooltip too. The comment there only ensures the title is treated as plain text and not markup. Nothing stops directional overrides, embeddings or isolates that a page left open from running past the end of the title. A stray closing mark can also break out of it. Plain right-to-left letters followed by digits can still pull neighbouring characters along in display order. A page chooses its own title, so it can make a task row read differently from what it is.

Elsewhere in the project, titles in tabs, status lines, history and the recently closed menu are now wrapped with PageCaption::isolated. I'll use that same helper here and not strip characters ad hoc, so every surface treats titles the same way. The text that is stored stays untouched. An ordinary title comes through unchanged, which the test already checks. The memory column and shared count stay as they are.